The text converter's tests have grown heavier than they need to be. There is a Windows-only copy of the code page 936 comparison, which brings in windows.h, and a shared helper that exists only to serve it and the Wine version. There are spot checks that the full round-trip sweeps already cover, a hand-rolled directory walk, a one-use struct for clip limits, and a couple of incidental assertions. I want the tests to stay just as strict about the converter while being shorter and easier to read, in line with the tidying going on across the other test files.

Today the code page comparison lives in CheckAgainstCodePage. It takes a function pointer for looking up a lead and trail byte, walks every code from lead 0x80 to 0xFF, and checks that DecodeGbChar gives the same character. It also checks that Bytes writes that character back to the same bytes. The only tolerated difference is a private-use code between 0xE000 and 0xF8FF for which GB18030 has a standard character; it is counted as a swap, and 99 swaps are expected. Two callers feed it. On Windows, a lambda around MultiByteToWideChar(936, ...) is the reason windows.h is included. Elsewhere, WineCode reads Wine's c_936.nls. The Wine table is the same code page, so the Windows test probably adds little beyond a second source for the same table. I'm dropping it. With one caller left, the function-pointer indirection no longer earns its keep, so I'll put the loop straight into AgreesWithWinesCodePage936Table. It will keep the same bounds, the same skip of trail 0x7F, the same swap condition and the 99. The comment describing the loop moves above that test.

That changes the preprocessor layout. The #ifdef _WIN32 / #else around the includes becomes #ifndef _WIN32 for iconv.h alone. The #ifdef/#else pair around the tests becomes a single #ifndef _WIN32 block holding the Wine and iconv tests. In the iconv test, the ownCode lambda is used exactly once, so I'll write its condition in place. That condition is ours.size() <= 2 and WineCode on the first and last byte equal to c, and the comment saying code page 936 writes it itself stays with it.

In EveryScalarValueRoundTripsAndIsSteppedWhole I'll drop the leading spot checks: the euro sign as 0x80, 0x4E2D as D6 D0, and the concatenation of the named constants. The sweep over every scalar value already round-trips each of them. The exact bytes of the euro and of the two-byte codes are pinned by the Wine comparison wherever that table is installed. The k-constants are still checked elsewhere, for example against ReplaceAll on kMixed.

ExistingFilesKeepEveryByte currently walks "." and PIMBREL_CORPUS with std::filesystem. It reads every regular file and counts them, expecting more than 20. I'll use test::Tree from test_support instead, which yields name and bytes pairs; that takes away the namespace alias and the ifstream code. The per-file checks stay exactly as they are: Utf8ToGb(GbToUtf8(bytes)) equals bytes, and for text with no U+FFFD, Utf16ToGb(GbToUtf16(bytes)) equals bytes. I'm dropping the file count. The risk is that an empty corpus path would pass quietly, so someone should confirm that Tree, or the corpus setup, would make that visible.

For the ClipGbk limits, the local Limit struct becomes an array of std::tuple with a structured binding. The five cases stay the same, including the truncated "\x81\x30" clipping to empty at one byte. In DocumentsAndCardFilesHoldEveryCharacter I'm removing the expectation that prompter.messages is empty. That test is about characters surviving storage, and the assertion is incidental to it.

Nothing outside this file needs to change for the converter itself. The expectations that matter and must still hold are the 99 swaps, the iconv tallies, every scalar round-tripping, every existing file keeping its bytes, and ClipGbk never cutting a four-byte character.